A log entry stamped at an extreme millisecond time, such as the largest or smallest 64-bit value that a transcript or test can supply, makes the exchange log and its rows do signed arithmetic that overflows. That is undefined behaviour. The Time, Gap and RoundTrip columns should instead give well-defined values for such times, so that odd or hostile input cannot make the viewer misbehave.

Today Entry::TimeUs multiplies timeMs by 1000 and adds extraUs in plain signed arithmetic. A clock given in milliseconds is also multiplied by 1000. The rows code then subtracts the port-opened time, the previous entry's time and the sent time to fill Time, Gap and RoundTrip. With timeMs at the int64 limits, every one of these steps can overflow. I plan to make TimeUs saturate: if the multiply or the add overflows, it returns the range minimum or maximum according to the sign of timeMs. The millisecond clock will go through the same path. For the differences, saturating would give a misleading huge gap. Wrapping through unsigned subtraction keeps the result well defined and cheap, and real times never get near the limits anyway.

The model test should log a Sent line at the minimum, a matching Received line at the maximum, and a Local line back at the minimum. It should check that the Time cells format the saturated extremes, that the second Gap and the RoundTrip wrap to -1, and that the last Gap wraps to 1. Separately, the Entry test should check that TimeUs holds at both ends of the range.